The plugin windows for the cache and cookie plugins do not compile with clang releases before 16. The loop that connects each button to its model handler captures a structured binding in a lambda. Those compilers reject that capture. The windows should build on those toolchains and keep the same button behaviour.

In the CachePluginWindow constructor, a range-for over an initializer list of pairs uses a structured binding, [button, handler]. It pairs each ChameleonButton with a CachePluginModel member-function pointer. The lambda passed to connect then captures handler by name. Capturing a structured binding only became valid in C++20, and clang before version 16 refuses it, so this constructor fails to build there. The same loop exists in CookiePluginWindow and needs the identical fix.

The fix that needs the least change is an init-capture. I rename the binding to onClick and capture it as handler = onClick. The inner lambda and its (model_.*handler)() call stay untouched, and each button still maps to the same handler. I could drop the structured binding and use pair.first and pair.second instead, but that makes the loop harder to read. I'll add a short comment so nobody "simplifies" the capture back later. A build on an older clang is the real test. A click test per button should confirm that each one still calls its own model method.